In the stage 1 reserve hull play-through test, the on-map check runs every frame. If the hull drifts off the map, it reports a failure on every frame it stays outside and floods the output. The test should report the first off-map position once and then stop watching the run.

Right now the hand callback checks the hull's position on every frame while the scene is in game. The check is an EXPECT_TRUE that wants worldX and worldY to lie between 0 and kMapSize. A non-fatal expectation doesn't stop anything, so once the hull leaves the map the callback records a failure on every frame it stays outside. The run also carries on tracking routeDoneAt and course from a position that is already wrong. I want one message giving the first frame and coordinates, and then I want to stop. Returning true already means "stop" at the top of this callback when the scene isn't SceneInGame, so I'll add an ADD_FAILURE with the same text and return true right after it.

The stage four test handles this a different way. It keeps playing because it still needs the death frame, so it stores the first bad frame in a string and checks that string afterwards. This test gains nothing by running on, so an early stop is simpler. The alive check just above stays a plain EXPECT_TRUE. A test should prove that a hull off the map gives exactly one failure, with the frame and position in it.